Creating a node checks for an existing file with a plain stat, so it looks through directory links below the root. It can then report "already exists" for whatever lies behind a link. It should look up paths the way the index refresh does, never through a directory link.

Today `update_file` relies on a file-local helper, `names_file_below`. It opens the parent with `confined::open_dir` using `Missing::fail`, rejects names with a NUL, and then runs `fstatat` on the last component, following a link there. `create_node` does its own check: `node::stat_path` on `root_path_ / *relative`, which probably resolves the whole path normally and follows directory links. So if a path sits under a directory link, `create_node` can answer `node_already_exists` based on what is behind the link. That tells the caller something about that place, even though the later write refuses such a path anyway. The two callers disagree about what "exists" means.

I'll move the helper into the confined module as `exists_below`, next to `open_dir`, and document it in the header. The NUL test moves first, via `holds_nul` on the native string, so nothing is opened for a bad name. Both `update_file` and `create_node` will call it. I'd rather share one confined lookup than patch `stat_path`, which other code may use differently; those other callers still need a look.

Edge cases: a link as the final component is still followed, like stat; a missing parent gives false; so does a name with a NUL.

Tests should cover several cases:
- `create_node` beneath a directory link with a file behind it does not report `node_already_exists`.
- A real existing file is still refused.
- `update_file` still forgets "a.md/" and paths reached through directory links.